The parameter-suite code in this file no longer matches the formatting the rest of the tree now follows. Several null-check branches in the derivative and integral getters put the statement on the same line as the if and else. The suite initializer table uses hand-aligned columns that the formatter would lay out differently. Bring the file into line with the project's formatter so that a formatting check over the tree passes and later diffs stay small. Behaviour must not change in any way.

Right now paramGetDerivative and paramGetIntegral walk the variadic outputs and write either a zero or values[i] * (time2 - time1). When an output pointer is null they set status to kOfxStatErrValue. Both branches are written as single-line if/else statements. kParameterSuite is brace-initialized with four hand-laid rows of functions. The logic is fine. The problem is that the layout is not what the project's clang-format configuration produces. The sibling files being reformatted alongside this one follow the same style: short switch cases broken onto their own lines, aggregate initializers aligned against the opening brace. So this is a mechanical reformat, not a fix.

I'll let the formatter decide the layout rather than tweak it by hand. The if and else bodies go onto their own indented lines. The suite table gets realigned after the opening brace into three columns across six rows. I won't add braces or restructure the loops, because that would go beyond what the formatter emits and would make the style check disagree with the file.

The main risk is the order of entries in the initializer. OfxParameterSuiteV1 is positional, so every function must stay in the same slot sequence, from paramDefine through paramEditEnd. I'll confirm the sequence reads the same row by row after reflowing. The existing build and tests should be unchanged. If there is a static check of suite slot offsets and types, which the CHECK_SLOT macro in another file suggests, it should still compile. Running the formatter in check mode over the tree is the real test that this is done.